When the program is killed while it is saving its settings to config.ini, a stray file named "config.ini." followed by six random letters can be left beside it. Nothing ever removes it, so these files pile up in the program folder across crashes. The next start should clear such a leftover, just as it already clears other leftovers of an interrupted run. It must touch only that exact kind of file: a plain file of the user's under that exact name form. Links, hard-linked files, folders and look-alike names must stay, and config.ini itself must be left as it is.

At start, RemoveLeftoverTemporaryFiles sweeps the program folder and returns the list of what it removed. The existing test next to this one shows that it already leaves a symlinked lock file and its target untouched. As far as I know it does not treat the file QSettings writes through as a leftover. QSettings saves config.ini through QSaveFile, which writes the new content into a temporary file named after the target with a dot and six random letters. It then moves that file into place. If the process dies between those steps, the temporary file stays. Nothing in the program knows to remove it, so each such crash adds one more.

The obvious way, given how the sweep probably matches other leftovers, is a wildcard like "config.ini.*". That is too loose. It would catch a user's config.ini.bak or any name that only starts the same way. So the match has to be exact. The name must begin with "config.ini." in that case, not "Config.ini.". After the dot must come exactly six letters A–Z or a–z: no digits, not seven letters, and nothing joined on without the dot. The name alone is still not enough. What QSaveFile leaves is a plain file with a single name, owned by the user. A symlink of that name, a folder, or a file that also has another name elsewhere (a hard link) is not Qt's doing and must stay. The check has to look at the entry itself rather than what a link points to. The sweep code needs a careful look so that it tests the entry without following it.

Edge cases worth pinning: config.ini must keep its content. A symlink must remain a symlink, and its outside target must keep its bytes. A hard-linked file must still exist. A folder of the matching name must still be a folder. Each look-alike name must keep its content. The return value must be exactly the one leftover, so nothing else is reported as removed.

For the test I will produce the leftover with QTemporaryFile, using the template config.ini.XXXXXX, so the name has the same form Qt gives it. I will assert with a QRegularExpression that the name has the expected form, so the test fails loudly if Qt's naming ever changes. I will put the symlink target and the hard link's other name in a QTemporaryDir outside the program folder. The hard link needs ::link, hence unistd.h, plus includes for QRegularExpression, QTemporaryDir and QTemporaryFile.

The hard-link and symlink cases match the rule that other parts of the program are getting: never act through a file that also lives outside the program folder. The same rule is applied here to what the start removes.